The POSIX file-system layer does not follow the project's brace and line-length style. Function bodies open their brace on a line of its own, and every one-statement guard such as "if (…) return …;" is split over two lines. Parameter lists are also wrapped narrower than the rest of the code base. The result is tall, repetitive early-return chains that are harder to scan. These sources should be reformatted to the common style with no change in behaviour, so that later diffs in these files show only real edits.

Right now these sources use a brace-on-its-own-line style for every function definition. Each short guard is broken in two: the condition on one line and the return, continue or break indented underneath. In this file that covers IsDirectory, MakeComponent, MakeDirectoriesDirectly, ErrorFromToolStatus, SameFile, RenameDirectly, MovePathUncounted and the public entry points. The public ones are CreateDirectoryPath, CreateDirectoryExclusive, RemoveDirectoryTree, DeleteFilePath and MovePath. The neighbouring files follow the same pattern: the mode and entry queries, the open, read and write helpers, and the journal writer. MakeComponent, for example, reads as a column of two-line pairs even though every step is a single check followed by an early exit.

The need is consistency, not a fault. The rest of the project puts the opening brace at the end of the signature, and when a guard fits within the line width it keeps the guard and its single statement on one line. Running the formatter over these files with that style gives that layout. Doing it as one pass across all the affected files, with nothing else mixed in, means reviewers can confirm there is no semantic change. It also means later functional work here produces small, readable diffs.

I'm choosing to reformat and not restructure. The code itself hints at tidier shapes. RenameDirectly's chain of lstat/stat checks could become a helper, and the paired "lstat, then ENOENT means success" blocks in RemoveDirectoryTree and DeleteFilePath look alike. Folding any of that into this pass would turn a mechanical edit into one that needs real review. The errno handling in those paths is subtle, including the order in which errno is read after a failing call, so I leave every expression and its order exactly as it is.

Some edge cases come from the line limit. Guards whose joined form would be too wide stay split. In this file, RenameDirectly's two-line condition comparing the followed source with the target keeps its wrapped form. In the file-mode code, SetPathMode's chmod check keeps its return on a separate line. FileOpen's TRUNCATE_EXISTING branch stays split too. Going the other way, FileOpen's parameter list had been wrapped early and is now rejoined up to the wider limit. Comments stay where they are, including the trailing ones after StoreError calls in RenameDirectly, the explanatory block above MakeComponent and the one inside RemoveDirectoryTree. Namespace closers and their comments are unchanged.

The same pass applies to the other files in this layer: the path-mode and path-entry queries, FileOpen and FileRead with their time-conversion helpers, and the journal file's WriteAll, DirectoryOf, SyncDirectory, Create and Append. There may be more sources in the same directory in the old style. I still need to check for them so the layer does not end up half converted. If the project enforces formatting in its build or review checks, that configuration probably needs a look too, so the new layout is what the check expects.

No new test is needed, because behaviour does not change. The existing tests for directory creation, rename across and within file systems, tree removal, file deletion, open and read, and the journal should pass untouched. That includes the tests that force the tool path and inject faults. What pins the work down is a formatting check: running the formatter again over these files should produce no further edits. A build with warnings enabled should also confirm that joining the lines has not changed which statement each if controls.